On 32-bit Windows builds, the status-callback setter is not recognized as an internal, non-exported symbol. Its mangled name differs there because the callback type carries an explicit cdecl calling convention. Other platforms are fine. The symbol should be marked non-exported on every target, so internal functions do not leak into the public interface.

The file lists the mangled names of its internal functions through TARN_NOT_EXPORTED. For kyMfsSetStatusCallback it uses a single string that encodes the parameter as a plain pointer to function (PF...). On 32-bit Windows the callback typedef's explicit cdecl attribute becomes part of the type, and the mangling gains a U5cdecl qualifier (PU5cdeclF...). The listed name then no longer matches the real symbol, so that function is probably not treated as non-exported on that target. The other entries take no function-pointer parameter, so they should not need this.

I will guard the entry with _WIN32 && !_WIN64 and keep the existing string for every other target. 64-bit Windows has a single calling convention, so it needs no variant. Computing the name from the typedef would be neater, but the macro takes a literal string, so a conditional is simpler. A test should build for 32-bit Windows and check that kyMfsSetStatusCallback is absent from the exported symbols, and that other targets behave as before.